The archive search zeroes a buffer of over a megabyte on every call, even when the source is small or the archive begins right at the search start. It should cost only what it reads, and still find every marker wherever it falls.

Right now nextArchive allocates kSearchChunk plus the marker prefix length, with kSearchChunk at 1 << 20. It does this on every call, before it knows how much of the source is left. The vector value-initialises, so each call zeroes about a megabyte. Usually the appended archive sits right at `from`, so nearly all of that is wasted. I'll drop the chunk to 64 << 10 and size the buffer to whichever is smaller, the chunk or the bytes left after `from`, plus the prefix length. If `from` is at or past the end, `left` is zero and the loop never runs. A single large fixed buffer shared across calls would be the other option, but sizing per call is simpler.

What matters is that reads still overlap by the prefix length, so a marker that straddles a chunk boundary is still found. A test should put an archive at offsets just before, at, and across power-of-two boundaries: 65533, 65536, 131070, 1048573 and 1048576. It should check that exactly one span is found, with the right start and end.